Today the runtime has no built-in module provider: unless the embedder installs one, module lookups with no other answer find nothing, so the HID stack over hidraw never serves. It should be the fallback by default, so HID device access works on Linux without extra setup.

At present g_default_provider starts out empty and is only filled in when the embedder calls pdxrt_set_default_module_provider. A lookup that no other provider answers therefore finds nothing. The Linux HID module, pdx_linux_hid_module, already exists, so I only need to declare it extern "C" and use it as the initial value of g_default_provider. Initializing it statically means it is set before any load, with no init-order concern. pdxrt_set_default_module_provider probably still lets an embedder replace it, though that needs a look.

The file layer must go with this, or the hidraw descriptors the module opens would be served as plain files. CreateFileA has to keep the PDXRT_FILE_HIDRAW and PDXRT_FILE_HIDRAW_UNNUMBERED kinds. progress_plain has to read unnumbered reports into buf + 1, set buf[0] to 0 and count that byte. It also has to treat EIO or ENODEV, or a read of zero bytes, as a disconnect that fails pending and later requests with ERROR_DEVICE_NOT_CONNECTED. The hidraw header's kind values must match the runtime enum. Tests should check that a lookup with no provider installed reaches the HID module, cover the id-byte offset with its len of 0 edge, and check that a vanished device fails pending and later requests.